The two-process tests, which hold one Quillbay process partway through a save while a second process works on the same roster, are skipped for the Windows build. They are skipped because the program halts itself at a stop point with SIGSTOP, and nothing stops a Windows program that way, least of all under Wine. The result is that the ordering and recovery guarantees between concurrent writers go untested on Windows. We want a way to hold a process at a stop point that works on every platform, so that these tests run everywhere and are no longer skipped.

Today a test sets QB_STOP_AT and starts the program. When the program reaches the named crash point it raises SIGSTOP against itself. The test's awaitStop calls waitpid with WUNTRACED and asserts WIFSTOPPED, and later it sends SIGCONT to let the program go on. On Windows the in-process test helper has the child suspend its own thread. The parent detects that by calling SuspendThread and ResumeThread and reading the previous suspend count. The CLI program cannot do either when it runs as a Windows build, which is why programCanStop exists and why both TwoProcesses tests skip themselves.

The fix is to make waiting at a stop point depend on the filesystem instead of signals. The program also gets QB_STOP_FILE. When it reaches the stop point it creates that file and blocks until the file is deleted. A file can be checked and removed the same way on POSIX, on native Windows and through Wine. Suspend counts are fragile and do not apply to a separate executable, so I won't build on them. A named event or pipe would need separate code on each platform, and the file works on every system with one piece of code. The crashPoint comment in the faults header will describe the new contract.

In this test file, start exports QB_STOP_FILE as outPath plus ".stop" whenever stopAt is given. awaitStop polls for that file every few milliseconds, and between polls it runs waitpid with WNOHANG. A nonzero result means the child ended before it reached the stop point, and that has to fail the test rather than hang it. resume removes the file. The SIGCONT call is replaced by resume, and both programCanStop guards and the helper itself go away. Killing a waiting process with SIGKILL still works as before, though its stop file can be left on disk. That is harmless here because the file sits in the TempDir.

The in-process ChildProcess helper should follow the same scheme so both paths agree. Each child gets its own stop path in the temp directory, made from a random number and a counter. waitUntilStopped and resume become shared code built on filesystem::exists and remove, and a hasEnded that does not block catches a child that exits early. That exposes a subtlety. Once hasEnded has reaped the child, a later wait must not call waitpid again. So I cache the exit code and guard on ended_. On Windows the thread handle is no longer needed and can be closed right away. The destructor removes a leftover stop file, because a killed child never deletes its own. The program's crashPoint implementation has to create the file and poll for its removal. That change is elsewhere and still needs a look, including how it opens a UTF-8 path on Windows.

The two TwoProcesses tests now have to pass on the Windows build too. The killed-save case must still leave a journal for the next writer to undo. Under the locking scenario, the edits must come from what was last read. Any test of ChildProcess stop behaviour should cover a child that ends before its stop point, so that waitUntilStopped returns false promptly and wait still reports the right exit code.